The edge-case drawing test assumes a click yields exactly -5 dB at point 110. A real click lands on a pixel, so the stored level is only the nearest one the widget can resolve. The test should accept that while still checking the straight line from point 100.

Today the edge-case check in `EdgeCasesOfTheDrawing` asserts `r[110] == -5.0f` exactly. It also asserts that `r[105]` equals `line(-30, -5, 100, 110, 105)`, which is the interpolation toward that ideal -5. A mouse click, though, is a pixel position. The level it maps back to is probably whatever dB value that pixel row stands for, and that differs slightly from -5. So the exact comparison ties the test to a value the input path cannot promise. I could make the test derive the exact pixel value from the widget's geometry, but that couples it to layout details. Rounding the drawn value to whole dB would change real behaviour just to satisfy a test.

Instead I check `r[110]` against -5 with a tolerance of 0.05. That still catches a wrong target row. I then build the expectation for `r[105]` from the actual `r[110]`, keeping it an exact equality, so the interpolation between points 100 and 110 stays strictly pinned. The neighbours keep their exact checks: `r[100]` and `r[111]` at -30, plus `r[0]` and `r[N]`. Those checks confirm the stroke does not spill past its ends.